The test helper that drives a child process can only launch the room program with a `--socket` argument, and it waits for "Room open at". Tests for the new IRC client need to start a different program with its own arguments. They also need to wait for that program's own ready line.

Today RoomProcess::start hardcodes three things: the program (from program()), the argument list (`--socket`, the path, then extraArgs) and the ready text "Room open at". It sets merged channels, starts the process, and returns true only if the process starts within 10000 ms and then prints the ready line. Nothing in that path but the socket path and extraArgs can be changed by the caller. A harness for orvella-irc, or a fake server, probably needs the same merged-output, type and waitForLine machinery. Only the program, the arguments and the ready text differ.

I'll pull the body out into a general launch(program, args, ready) and make start a thin wrapper around it. That way existing callers behave exactly as before. I prefer this to widening start with optional parameters, because start's meaning as "open a room on a socket" stays clear. A test should check that start still succeeds on "Room open at". It should also check that launch returns false when the ready text never appears.